A register that runs for a long time keeps every fiscal-storage and electronic-journal document it has ever made in memory. They are also copied whenever the state is copied, so memory grows without bound over a busy register's life, even though the documents are written once and are already on disk in the documents file. Memory use should stay roughly flat however many documents accumulate. A document should be read back from the documents file when it is asked for. Lookups, undo of a failed call and changes appended by another process must keep working as before.

Today DocumentStore keeps every entry in a Map, entries_, and callers get at it directly. Find hands out a pointer into that map, and entries() exposes the whole thing; FindFNDocument walks it with lower_bound over a document's prefix. Changes are turned into records as they come and queued in a deque. TakeChanges hands them to the writer, GiveBack returns them if the write failed, and DropChanges discards them for a register without a file. So the documents file is append-only on disk, but the process still holds a full copy of everything in it. That copy is the problem. For a busy register it dominates the state, and WithoutEntries exists only to avoid copying it.

I want the store to hold only an index. For each run of one document's records it keeps the document number, the run's length and its offset, as two 32-bit fields and one 64-bit one, which is 16 bytes a run. Keys carry a family and a number ("fn.doc.<n>.<field>", "ej.doc.<n>"), so I keep a sorted vector of Slot per family, in number then file order. A document can have more than one run, and a later run overrides an earlier one. Keys that name no number go into a small map of their own. Changes not yet written sit in a held map and shadow what is on disk. Their records build up in a single pending string, so the undo point is just a byte length, and the file's mark after writing follows directly from the current mark plus the pending bytes' size and hash.

Reading needs a byte source. I'm adding a DocumentSource that reads by offset either from an open descriptor or from a text in memory. The in-memory text serves tests, the fuzzer and state loaded from an older file. It raises common::EFOpenError when the bytes can't be read. It is shared through a const shared_ptr, so copying a state shares the source rather than duplicating anything, and WithoutEntries can go. An alternative would be memory-mapping the file or keeping an LRU cache of documents. Mapping still grows the address space with the file, and a cache adds policy for little gain when reads are rare and by number.

The API has to change with this. Find returns an optional value because there is nothing stable to point at. WithPrefix returns a document's entries, so FindFNDocument reads only that document's runs. Entries reads everything back, for rewriting and for comparing in tests. The take/give-back pair gives way to PendingRecords, MarkWhenWritten and Written, and KeepInMemory replaces DropChanges. TakeIn indexes records that another process appended after what we know of the file. It must take nothing and return false if any record fails to parse, so a half-read tail never half-updates the index. Loading from a version 1 or 2 state file still marks the whole file pending, and WholeText and Rewritten handle that case. The state file itself is also moving to appended change sections, which callers in the register code need to follow; I still need to check every user of the removed calls.

There are edge cases to keep straight. A run's length must fit in 32 bits and a number in 32 unsigned bits, and keys outside those limits probably belong with the numberless entries. Undo must restore the held map and truncate pending_ back to undoBytes_ without touching the index of what is already written. The header goes first in a new file's pending records.

Tests should check several things. Find, WithPrefix and Entries agree with what was Set, both before and after Written. A reloaded pair reads back identical documents. TakeIn rejects a torn tail. Undo leaves pending records and lookups exactly as they were. The fuzzer already appends a document and reloads, and it should now exercise PendingRecords and Written.